The analysis overlays (gamut, ink, difference map) on a display page are produced by converting each pixel through the display link and then marking it from a separate analysis table. We want a one-pass path instead: the link's colour table carries the analysis value as a fourth output per node, and the page writer marks pixels from that value. Before we rely on it, the vectorised span code needs coverage proving that four-output interpolation matches the scalar interpolator, at every conversion level, and that the marked page writer picks exactly the right mark for each pixel.

The span tests today hold the vectorised interpolation members to the scalar `CLUTInterpolator` only for three-output link tables. They cover RGB, CMYK and Lab links, both methods, whole lattices, random pixels, tails, unaligned rows and tables placed against unreadable pages. The span kernel now also has to take tables with four outputs, writing plane 3 as well. There is also a new page writer, `writePageMarked`, driven by `PageMarks`. Its bounds, count, two phases of pixels and blockShift decide a pixel's mark code and the colour it gets. Neither of these has any test yet.

For the four-output case I want a test table built from a real link, not a synthetic one. I copy each node's three outputs from the link's 16-bit table and append a fourth value from a callback, then set up a `CLUTInterpolator` with 4 outputs over the link's grid points. Every combination of chosen grid positions goes through the kernel of each vector level, under both tetrahedral and multilinear. Each output must equal the four-output scalar member. The first three must also equal the link's own three-output scalar member, because the fused display path must show exactly the colours the plain link does. I use two fourth values. Random 16-bit values exercise full-range, steep interpolation between nodes. A smooth one, a third of the first output, looks like a real analysis value.

For positions I take each node, one position either side of it, cell middles, and 65536 with values outside the range (-3, 65537, 70000) to check clamping. Four-input CMYK would blow up as a full product of those, so there I use only nodes and cell middles plus -3. Spans whose count is not a multiple of kSpanPixels get their unused lanes filled with the first point, and only the first n lanes are compared.

The table-bounds test places the four-output table in `GuardedBytes` against its start and against its end, for RGB and CMYK. It runs the same comparison at 0, 1, 65535, 65536 and 40000, so the first and last nodes are read without a load crossing either end. A four-value node is 8 bytes rather than 6, so wide loads near the end are exactly where an overrun could appear.

For the marked writer I randomise heavily over 2000 rounds per level. The count runs 0–7, with rising bounds capped at 65535. The first bound is small so that 0 and tiny values matter. The phase pixels are random, blockShift is 0–2, and the page position is random. Every third fourth value is set to a bound or one of its neighbours. The page starts as 0xEE so I can see writes past what the writer claims. The expected return is whole groups of 8, plus 4 more on SSE4.1 when at least 4 remain. I derive that from what the levels should handle, and a failure would tell me if it is wrong. Unmarked pixels must be the rounded (v+128)/257 bytes with filler 0xFF. Marked ones must be `pixels[phase][code]`, with phase ((x+i)>>shift + y>>shift)&1.

Elsewhere, the overlay cells derive the bounds from the marker's codeOf. That code has to step by one and never down, at most seven times, or the fused path isn't used. The split divider writes its filler byte as 0xFF. The overlay tests then compare the fused pages against convert-then-mark. The header comment of this file should also say that the four-output members are covered.